The local HTTP server that serves the page and its API can be starved. Every connection ties up a worker thread for as long as it stays open, so a few open pages with event streams plus idle kept-alive connections can leave new requests hanging. A client that sends its header slowly holds a thread indefinitely, and shutdown stops the server abruptly. I want the server to handle many connections without a thread per connection and to cap the total, sacrificing idle ones before active ones. It should time out slow headers, answer oversized or malformed headers with a proper status, and drain within a bounded grace period on stop.

Right now the server wraps httplib. The constructor installs a task queue of `opts_.threads` workers. `listen()` binds any port on 127.0.0.1, `serve()` blocks in `listen_after_bind`, and `stop()` simply calls the library's stop. Routing lives in this file: a pre-routing Host check against 127.0.0.1 and localhost on our port, ping and events answered for every method, the two multipart uploads, the JSON endpoints under `/api/([a-z]+)`, a forbidden answer for other methods on `/api/`, and static files for any other GET. Each request, and each event stream, runs on a pool thread for its whole lifetime. The stream side probably polls periodically to see whether its page is still there. With a fixed pool, long-lived streams and keep-alive connections use up the workers, and nothing bounds how long a client may take to send its header.

The root cause is the one-thread-per-connection model. I could enlarge the pool or add timeouts inside httplib, but that only moves the ceiling and still leaves no say over which connection loses at the limit. So I'm moving to Boost.Asio with Beast and C++20 coroutines on one io_context thread. `start()` spawns an accept loop and runs the context. `listen()` opens, binds and listens on an ephemeral loopback port and records it in `app_.port`. Each accepted socket becomes an `HttpConn` with its own session coroutine. Because everything runs on one thread, `conns_` and the phase bookkeeping need no locks. Only the drained flag shared with `stop()` sits behind a mutex and condition variable.

At `opts_.maxConnections`, `admit` closes the connection that has waited longest for a request header. If there is none, it closes the oldest event stream. It never closes a connection in the middle of a request; if every connection is busy, the newcomer is closed instead. The session loop resets the phase to Waiting, arms `headerTimeout` around `async_read_header` with a header limit, and leaves body limits to each route. On a header error it answers 431 for `header_limit` or `buffer_overflow`. It answers 400 for other Beast HTTP parse errors, except `end_of_stream` and `partial_message`, which close silently, as do timeouts and peers that leave. These answers use HTTP/1.1 and close the connection after a lingering close. Keep-alive after a normal answer follows the request and is dropped once stopping begins.

Accept errors are most likely descriptor exhaustion, so the loop waits 50 ms and tries again instead of spinning. Stopping is split in two. `beginStop` runs on the io thread: it closes the acceptor, closes Waiting connections, and interrupts streams so they end after their current write, while in-flight requests finish their answer. `stop()` waits up to `stopGrace` for the drain. If the grace period expires, it force-closes everything and allows 500 ms more to unwind, then stops the context and joins the thread. `stop()` returns early when the server never started, so the destructor stays harmless.

Routing moves to a separate routes file behind `route(*this, conn, parser)`. An empty answer there means the connection is finished. The event stream becomes a coroutine that watches the socket for close instead of polling, and the test harness drops httplib. It calls `start()` directly, because once `listen()` returns, the acceptor already queues connections, and its `post` goes through a small Beast client. `ServerOptions` probably needs the new fields, and the old `threads` and `pingInterval` uses need checking.

Tests should pin the eviction order: the oldest idle connection is closed first, then the oldest stream, never a busy request, and the newcomer is refused when all are busy. They should also cover a header that stalls past `headerTimeout`, 431 and 400 answers on oversized or garbage headers, and the Host check still refusing. Finally, `stop()` should let an in-flight request finish while ending open streams within the grace period.